Batch conversion runs slowly on many documents because every job maps and clears its large buffers from scratch, and that cost is repeated for each document. Each worker should carry those buffers over from one job to the next and give them back when it finishes.

Today CBatch::Work builds a CContext for its slot and then loops, taking the next job index from m_next until the jobs run out or m_stopping or m_closed is set. Nothing in this loop keeps large memory alive between jobs, so every document probably maps fresh large blocks and clears them again, which adds up over a big batch. The storage layer seems to offer a scoped reuse guard in storage/large_memory.h. Declaring one as a const local ahead of the loop ties its lifetime to the worker thread: blocks freed by one job stay available for the next job on that worker, and its destructor returns whatever is held when the worker ends, whether through break or the stop flags. Putting the guard here, rather than inside the loop or in each converter, gives per-worker reuse without lock contention between slots.

I still need to confirm the guard is thread-local and that reused blocks are fit for a new document without a full clear. A test should check that a batch's output does not change with reuse on, and that nothing is left held after Work returns.